When a picture has no solar disk found automatically, nothing on it can be measured, and there is no way to give the disk by hand. Users want to draw the disk on the picture themselves, by dragging or by clicking points on the limb. The disk may be partly cut off by the frame, so its centre can lie outside the picture. For that to work, the image view has to report left-button presses, drags and releases anywhere in the viewport, not only on picture pixels.

Today the image view's mousePressEvent maps the pointer through imagePixelAt and emits mouseDown only when the point lies on the picture, as whole pixel coordinates. mouseReleaseEvent only accepts the event, and there is no mouse-move handling, so dragging cannot be followed at all. Drawing a hand disk needs more than that. It needs fractional picture coordinates, so the circle can be placed finely at any zoom. It also needs points beside the picture, because a disk cut by the frame has its centre off it. I also want the inverse mapping, so the form can turn a picture point back into viewport space, for example to hit-test what has already been drawn.

I am adding picturePointAt and viewportPointOf with (0, 0) at the middle of the top-left pixel. That convention keeps half-pixel offsets out of every caller. The view then emits leftPressed, leftDragged and leftReleased. I keep these apart from mouseDown rather than widening it, because existing clicks rightly ignore points off the picture. A leftHeld_ flag makes moves without a press, or with only another button down, produce nothing. The press only counts when an image is loaded, and only a left release clears the flag. The form then connects the three signals to its hand-disk handlers. A test should press beside the picture at zoom 1/4, drag and release, check the exact fractional points, check that viewportPointOf round-trips, and check that no mouseDown fires.